The test files name their file-scope constants inconsistently. Some use the k-prefix style, such as kAvddQuestion and kLightGreen, while others sitting right beside them are plain lowercase, such as questionText, inf, node and fakeBus. The goal is for every file-local constant in the tests to follow the k-prefix convention. Readers should be able to tell constants from locals at a glance, and a naming linter should stop flagging them.

In this calculator-focus test, the anonymous namespace already defines kAvddQuestion and kRsetQuestion. The shared message body is still called questionText, and TabFromAvddThroughRsetAsksTwiceInOrder compares each box's text against it. The same mismatch shows up in other test files. The numeric tests have a constexpr inf. The I2C adapter tests have node, opened and asked. The session tests have fakeBus and simulatedBoard. These are all file-scope constants that ignore the k-prefix already used nearby.

The fix is a pure rename to kQuestionText, kInf, kNode, kOpened, kAsked, kFakeBus and kSimulatedBoard, with every use updated to match. I am keeping the definitions exactly as they are, const QString, const adapter::AdapterSelection or constexpr double. Changing their types or moving them to a shared header would go beyond what is needed here. The names sit inside anonymous namespaces, so the rename cannot affect anything outside each file.

One place deserves care. In the numeric tables, -inf becomes -kInf, and I may need to realign the columns afterwards. The local nan in the RoundHalfEven test also still looks unprefixed; I need to check its scope before deciding to leave it alone. No new test is needed, since the existing tests must simply compile and pass unchanged.